Totalizing by groups runs on the window's thread. The form stays responsive only because the totalization loop itself keeps pumping events. I want the computation moved off the UI thread, so the window keeps handling events without the business logic touching the event loop.

Right now Botao_Totalizar_Grupos_Click calls t.fTotalizar() directly. Inside, TotalizacaoGrupos calls plataforma().pProcessarEventos() after summing each unit's products and after each group's recordset is closed. That re-entrant pumping from inside the data loop is the only thing keeping the window alive, and it ties the totalizer to the UI. I'll take those calls out and run fTotalizar through TrabalhoEmSegundoPlano with an empty PainelProgresso, so the handler waits while the window keeps serving events. The work probably runs on a worker thread with its own connection, which I still need to confirm in TrabalhoEmSegundoPlano.

The result is captured by reference. It starts as Resultado::Erro so that a run that never sets it isn't taken as Concluido. t.Totais is only read after pRodar returns. List1 is filled on the UI thread as before.

A test should check two things. First, totals are the same as a direct run. Second, an aborted or failed run leaves the list empty.